When the file that was opened gets replaced, while it is open, by a symbolic link, Save must not write through that link. This holds whether the link points to an existing file or to a name that does not exist yet. Today the overwrite question treats the link like any other replacement and does not say where it points. The question should name the link's target. Answering Yes should put a new regular file in place of the link and leave the target untouched. If a link appears only after the question is answered, the save should fail and the document should stay modified.

The save conflict check already notices when something else has taken the place of the file that was opened. It then asks the overwrite question, which the tests build with Question(path). A symbolic link at that path is probably caught by the same check. If so, the user gets the generic question, and Yes probably opens the path by name and writes, which follows the link. That has two bad outcomes. If the link points to an existing file, that file is overwritten with the document. If it points to a name that is not there yet, the save creates that file. In both cases the file at the path itself stays a link.

I want the link case to have its own question. It should say that the path is now a symbolic link to the target and is no longer the file that was opened. It should also make clear that Yes saves a new file in place of the link and that the target stays as it is. I prefer replacing the link to refusing the save because the user asked to save under that name, and a new regular file gives them exactly that. Writing through the link is never acceptable, before the question or after it. So the conflict check should examine the path itself, the way lstat does, and read the link's target for the message. The write then has to land as a fresh file that replaces whatever is at the path, rather than opening the path and truncating it.

There is a race. A link can be planted after the user answers Yes but before the bytes go out. I will check at the moment of writing that the path still holds what was examined. If it does not, the save stops with an error saying another file took its place. The target must be untouched and the document must stay modified. Where exactly the save code makes that last check still needs a look.

The test needs two parts. The first runs over both kinds of link: an existing target and a dangling one. In each case it plants a link by symlink plus rename over the opened path. It answers No to the first save and Yes to the second, and expects exactly two messages, the first being the link question. After Yes, the path must hold "mine original" as a regular file according to lstat. The target must still read "precious", or must still not exist in the dangling case. The second part plants the link only when the save begins. For that I subclass ScriptedDesktop and override ShowProgress so it plants once, using std::exchange to clear the hook. I install that desktop with platform::SetDesktop and restore the usual one afterwards.

The second part first replaces the file by another program, so the ordinary question comes up and is answered Yes. It then expects that question first, a second message containing "Another file took its place", the target unchanged, and theApp.modified still true. The test needs the memory and utility headers for the std::unique_ptr return type and std::exchange.